Screen readers get almost nothing useful from the side bar today. It draws its group headers and items itself, so assistive technology sees one blank widget. It cannot list the groups or the items of the open group, tell which group is active or which items are disabled, locate an item on screen, or activate anything. Users who rely on a screen reader therefore cannot navigate or use the side bar. What is wanted: the bar reports its headers as tabs and the open group's items as list items, with correct names, states and screen rectangles, and with working press actions.

TksSideBar paints everything into a single widget and does its own hit-testing through ItemAtPos. Qt's default accessible interface for a plain QWidget has no children, so a screen reader finds no headers or items. ActivateGroup fires OnChangeActiveGroup, and SetFocusedItem fires OnChangeFocusedItem, but neither tells the accessibility layer anything. So even once parts are exposed, the tree would go stale when the open group changes, and focus moves between items would not be announced.

I plan to install an accessible interface for the bar from its constructor. The bar itself gets the Grouping role. Its children are the visible group headers first, as PageTab, followed by the active group's items, as ListItem. I want this to use the shared platform accessibility helpers and not a one-off QAccessibleWidget subclass here, because the page control and the inplace check edit need the same treatment. Their tests read the same way: tabs come before the real child widgets, and press and toggle actions are used. Reusing the helpers keeps part identity, rectangles and actions consistent across controls. When the active group really changes, ActivateGroup calls NotifyAccessibleStructure, because the item children are replaced. SetFocusedItem calls NotifyAccessiblePartFocus, but only for a non-null item.

There are edge cases. A disabled item must report the disabled state and offer no actions. A group with no items leaves only the headers. The selected state must follow the active header. Each part's rect must be in global coordinates that match where the item is drawn. The test builds two bars and disables the third item of the first group. It then checks the role, a count of five children, names A, B, L0, L1 and L2, the roles, selection and disabled state, and the action list. It checks that the centre of an item's rect maps back through ItemAtPos to the same item. Pressing an item fires OnItemClick with it. Pressing header B makes index 1 active, leaves two children, and marks that header selected.